When a list control's options are reloaded, the record's value is lost. Clearing the options empties an editable list's text and leaves a list-only box with no choice. When the new options arrive, nothing puts the record's value back, and a configured default can take its place. The value belongs to the record, not to the options. It should survive the reload and be chosen again once its option returns. The default should apply only to a list that has no value.

Today ClearOptions calls clear() and drops pending option replies, so whatever the list held goes with its items. AppendOptions already keeps currentIndex() at -1 and restores the typed text of an editable list when Qt would otherwise pick the first option. However, a list-only box that had a value with no matching option has nothing to return to. SelectDefault then applies DefaultValue whenever it is non-empty, so it can overwrite the record's value during a reload.

My plan is to capture Value() before clear(). For TypeEditable I put the text back with setEditText and mark it typed. For TypeListOnly I keep it as stored text through SelectStoredText, or ForgetStoredText when it is empty, so a stale value does not linger. In AppendOptions, a list-only box with no current choice reads StoredComboText before addItems and selects it again afterwards, so the value comes back as soon as its option does. SelectDefault returns early when Value() is non-empty, which covers both the case where the option has arrived and the case where it has not. I prefer this to holding the value in a separate member, because the stored-text helpers probably already carry a value with no option. I still need to check that Value() reads that stored text for list-only boxes. Tests should cover four things: an editable list keeps its text across clear and refill; a list-only value is reselected when a later batch brings its option; an empty value leaves nothing stored; and the default never replaces an existing value.